The access-code tests restart the server whenever they change the code, so they never check what users actually depend on: setting a new code on a server that is already running takes effect immediately. That live behaviour is only covered by a separate, narrow test that repeats requests the main access-code test already makes. I want the access-code tests to set codes on the running server, with no restart. The main guard test should also confirm that a newly set code turns the previously accepted one away. That gives one coherent test and no duplicate coverage.

The fixture has a helper, restartWithCode, that calls starter->setAccessCode and then asserts that startServerConnectionWith(0) brings the server back up. AnAccessCodeGuardsEveryRouteButTheUploadPage uses it for each code in its loop (no code, then "2468 ü"), and WrongCodesSlowTheirSenderDownAndNoOneElse uses it once at the start. A separate test, ANewAccessCodeHoldsAtOnceOnTheRunningServer, calls setAccessCode without any restart and walks /files through a short table: 200 with no code, 401 with a code but no header, 200 with the right header, 403 when the code changes to "8642" and the old one is sent, and 200 after clearing it. Between steps it advances the clock by UploadAccessGate::maxWait.

Together these tests cover the live path in only one spot, and the main guard test exercises the restart path, which is not how the code changes in real use. If setAccessCode works on the running server, and the standalone test says it does, then the restart only hides whether the big route table still holds without one. I drop restartWithCode and call setAccessCode directly in both places. The port comes from getPortNumber and is not re-bound, so nothing else in those tests should depend on the restart. Still, I need to check that the client() helper and any counters or clocks in the fixture don't rely on a fresh server.

One case in the standalone test that the guard test doesn't already cover is the old code being rejected once a new code is set. I move that check into the guard test after the logging assertions. It sets "8642", expects 403 for a GET /files that sends the previously right header, and then sets "2468 ü" again for the loopback-key section that follows. A 403 is a wrong attempt, so the gate will throttle the next try. I advance the clock by UploadAccessGate::maxWait before the later requests so that the kiosk-window checks don't hit a delay. I keep the clock advance before restoring the code, which matches how the standalone test spaced its steps.

The standalone test's remaining steps (no code gives 200, set code with no header gives 401, right header gives 200, clearing restores open access) are already covered by the route loop, which runs both with no code and with a code and sends none, wrong and right headers. Clearing the code is the one exception, because the loop sets the empty code first and never clears a code later. I accept that gap, or I check whether another test clears the code, before deleting ANewAccessCodeHoldsAtOnceOnTheRunningServer outright.

What the tests should pin down: every route answers according to the current code without the server being restarted. A code change rejects the formerly right header with 403 at once. The wrong-code backoff test still works when the code is set live.